An image entry whose name has a last component close to the 255-byte file-name limit cannot get its report folder. Adding ".d" to the name pushes that component over the limit, so copying originals, tonemapped PNGs, heat maps and sidecars fails. Every entry, however long its name, should get a folder that works, and distinct entries should keep distinct folders.

In copy_into_report and copy_entry_side the destination is built as "images/{name}.d/...". The entry name is placed unchanged in front of ".d". If the last component of the name is 254 or 255 bytes, the folder component is longer than one file name may be, and creating the directory or writing the file fails. The same "{}.d" pattern appears in the heat map path, the diagnostics image_dir, the attribution sidecar paths, the layer bundling and the candidate lookup. I want one helper in paths, paths::image_dir, that every site calls, so that writers and readers always agree on the folder. A fix in only this file would leave the other sites building a different folder.

The helper leaves the folder as name plus ".d" whenever that fits, so existing reports keep their layout. Otherwise it cuts the last component so that a "~", 16 hex digits of the SHA-256 of the whole name, and ".d" fit within 255 bytes. The cut moves back to a UTF-8 character boundary so the name stays valid. Any "sub/" prefix is kept. Hashing the full name keeps distinct long names in distinct folders. A related problem remains: looking up a sidecar whose own name is too long should report it as absent, not as an I/O error, so that code also needs to treat ENAMETOOLONG like ENOENT. Tests should cover the exact fit at 253 bytes, names just over the limit, a prefixed name, a cut that would otherwise split a two-byte character, and that the results are stable and distinct.